A button's caption smoothing setting is lost when the button is saved and loaded again. Whatever mode is chosen, a reopened button comes back with the built-in default. Buttons should save their caption smoothing mode and read it back. Sets saved before this setting existed, or holding a mode this build does not know, should still load, with the default mode and every other key unchanged. The default should be Standard.

The stored-property table kTable drives both reading and writing. Each row gives a key, a type, the field it names, a default, a read conversion and a read position. CaptionSmoothing is a field on ButtonState, but no row names it, so it never goes into a property bag. I'll add a key constant after GMODE and a Long row pointing at &S::CaptionSmoothing, with default Number(SmoothingStandard) and kAsRead. Its read position is 27, the last place, so older sets read every other key in their old order. The static_assert on the count goes from 26 to 27, and ReadOrderIsAPermutation should still hold. The field default in ButtonState also moves from SmoothingFull to SmoothingStandard, so new buttons and restored ones agree.

Several other places need updating: the mirror table that pairs each key with its script names, the persistence tests that expect exact read and write sequences ending in "CaptionSmoothing=0", and the new-button JSON, which gains "captionsmoothing": 0. The render tests and the cmdcheck rig assume Full as the default and must switch to Standard. Tests should check three things. A set with no key reads as Standard. Each of the three modes round-trips. An out-of-range value such as 3, -1 or 1000000 falls back to Standard while the other keys are kept. I still need to confirm that the setter rejects those values instead of raising an error at the key.